Reading a BMP's pixel data is slower than it needs to be. Rows are read from the stream one at a time, the padding after each row and any gap before the pixels are dropped a byte at a time, and 8-bit palette lookups and 24-bit channel swaps run one pixel at a time. Large files should read noticeably faster, at every vector width the machine offers, with identical results. That includes files that end early: pixels read before the end are kept, a pixel cut short is not stored, and the reported row where the file ends stays the same.

Today `readPixelRows` first drops the gap with `skipBytes`, which calls `ONDA_GETC` once per byte. Then, for each row from the bottom up, `readRow` calls `fread` straight into the image's row, zero-fills whatever did not arrive, and fixes the pixels in place. For 24-bit rows it swaps bytes 0 and 2 of each pixel in a scalar loop. For 8-bit pictures whose palette is not grey it looks each byte up in `reds`. It then drops the row's padding with `skipBytes` again. So there is one `fread` per row, a `getc` per padding and gap byte, and scalar loops over every pixel.

I want the pixel data to come off the stream in large blocks instead. A small `PixelSource` wraps the stream and a `TransferBlock`. `takeBytes` refills the block only when it is empty. Each refill reads up to the next multiple of the block's size from the file's start, using `bytesToBoundary`, so reads probably stay aligned for the underlying storage. It also never reads past the pixel rows' end, because `left` starts as the gap plus `rowLength` times the height. A short `fread` sets `left` to 0, so later calls give no bytes and a cut file ends cleanly. For this the source has to know the file offset where the pixels begin, which means `readPixelRows` takes a new argument and the caller in `readBMPstream` passes `paletteEnd`.

On top of that, `moveBytes` either copies, translates, or drops up to `TRANSFER_BYTES` at a time. Gap and padding skipping become the same drop path, so no per-byte `getc` is left in the pixel reader. `skipBytes` is still needed by the palette check, so it stays in the file, placed after the header-fault helpers. I could have kept reading in place and just enlarged stdio's buffer, but that leaves the per-row calls and per-byte skips. Copying out of the block also lets the translation run from one buffer into another with `__restrict`.

The 8-bit lookup gets an AVX2 path. `translateAvx2` loads 16 indices and gathers from a copy of the reds widened to `int32`, because the gather reads 4-byte lanes. It packs down to bytes, with a `permute4x64` to undo the per-half interleaving of `packus_epi32`. Saturation does no harm because every value is at most 255. The scalar loop finishes the tail and serves every other width. It is chosen at run time by `vectorWidth() == VECTORS_AVX2`. For 24-bit rows I use the shared `swapRedAndBlue(row, row, pixels)`, which probably already carries its own per-width kernels. That needs a careful look, to be sure it accepts the same pointer as input and output.

The edge cases have to keep their meaning. The number of pixels is `got / bytes`, so a partly read pixel is zero-filled along with the rest of the row. A row fails if it is short or if its padding is short. A file that ends in the gap still gives 1. Rows holding no bytes, or a zero height, still return 0 before any block is opened. For an 8-bit picture the translation applies only when `bytes == 1`, and a grey palette goes through a plain `memcpy`.

A test should build files bigger than one block, with widths like 1021 so that rows and pixels straddle block boundaries. It should use a reordered palette and a 24-bit picture, and read each at every vector width that `useVectors` accepts, comparing every pixel. It should then cut a colour file inside a pixel of a row well past the first block. It should check that the status is `BMP_BAD_PIXELS`, that `endsIn` names that row, that the cut pixel reads as zero, and that the earlier pixels of that row are kept.